Some articles make a summary run sit for seconds without ever letting events through. One case is a very long word that becomes a term. Another is a Chinese text with hundreds of ASCII case variants of one word, paired with a long headline. While this happens, a front end freezes and a cancellation waits until the run ends. Every stage of a run, in English and in Chinese, should let events through while it works, so that a cancellation can stop the run in any stage. The final selection should let events through regularly as it goes through the sentences.

A run is a fixed chain of stages that `Stages` exposes one by one: normalise, build the sentence table, clean sentences, rebuild the work text, prepare the term text, extract terms, weight title terms, and select the summary. The English and Chinese runs differ only in some of these. The engine calls `processEventsHook` at its event points. A hook that throws is how a cancellation ends a run. The trouble is that a few stages run long inner loops and never reach an event point. Term extraction spends its time on a long repeated word or on many folded case variants. Title weighting and selection search sentences for terms and headline words in one pass. On inputs of the right shape, those loops cost seconds, and probably quadratic time before the accompanying fixes.

I want tests that pin this down stage by stage rather than only for a whole run. A whole-run progress check would pass as long as any one stage yielded, so it would hide the silent ones. So I will write a small driver that runs every stage before the one under test with no hook set. It then installs a counting hook, runs the one stage, and clears the hook again. The count it returns says whether that stage reached an event point at all. Passing a hook that throws a local `Stop` shows that a cancellation propagates out of that very stage. I build a fresh `Engine` for the counting run and another for the cancelled run, so that nothing carries over between them.

The inputs need to be the hostile shapes themselves. For English, a 20000-letter word appears four times in two sentences so that it becomes a term, followed by 9000 short distinct sentences. For Chinese, there are 300 case variants of a 17-letter word, each in three sentences, and then 9000 short ship sentences. The variants draw their case from bits of the index taken modulo 9. Both runs share a headline made of 600 repetitions, long enough that it is searched in one pass. I seed `controls.标题框`, `controls.内容框` and the work text directly, so the first stage has something to normalise.

For selection I add a second test with a firmer bound. The stage searches the six heaviest terms in every sentence, and the plan is to yield at least once per 64 KiB searched or per 4096 sentences. The test checks only the sentence half, as calls of at least `rowCount() / 4096`, using integer division. That is enough to catch a selection that yields once at the start and then goes quiet. The byte half is harder to count from outside, so I leave it to the implementation.

Other things move along with this. The many case variants also expose the weight merging: every variant holds every other, so the merged weights kept doubling past the 64-bit range. They have to stop at 2147483647 in both the direct and fast counters, and the API keywords must still be the heaviest terms. Once later stages have event points, the English run's single "100%" text, set at the end of the term stage, is shown after all. The API progress test has to expect exactly that one text instead of none. Benchmarks for the two shapes at 1 and 4 MiB should keep four times the size to about five times the time.

One edge case in the test itself: each stage must reach at least one event point even on the earliest, cheap stages, so I assert at least one call everywhere. The includes for `std::function`, `std::string` and `std::vector` now have to be explicit in this test file.